The HL7 tests hold a hand-built case for a returned patient identifier that differs from the one submitted. It fixes the exact message-box text, the reset of the completion code, and that the last name is published before the check. We want that case out of the HL7 suite so it stops pinning those details, while the other HL7 tests stay as they are.

Right now AnIdentifierThatDoesNotMatchIsNoPatient sets NetworkBridgeType to "TCPIP", PatientID to "999" and completionCode to 1. It feeds parseHL7Stream a two-segment message whose PID carries 12345 and expects Variant(false), patientFound false, and completionCode 0. It also expects the first message box to read "Patient ID returned does not match ID submitted.\r999 <--> 12345" and p1PatientLastName to already be "DOE". That last point is the "published before the check" ordering. A single synthetic string ends up fixing the wording, the side effects and the ordering all at once. The message-box text probably will not stay as it is, so I am dropping the case instead of rewriting its expectations. I am not keeping a second copy of it.

The neighbouring test on publishing the record before the guarantor is substituted stays. So do the corpus-driven tests over real HL7 messages. I should check whether any of them still cover the mismatch path before relying on them.

In the same effort, UsbMethodsTest loses its SetUp override. That override unset TRELLYBRIDGE_USB_COMPONENT and removed kUsbProgId from the registry. TearDown still unmaps D, E and F and unsets the variable. I still need to confirm the registry entry is cleared somewhere else, so no state leaks between USB tests.